A text that is too long for its box always runs over the box's edges. On fixed forms such as a bank transfer form, it then prints across the rules. A report designer wants to choose, per text object, whether such a text overflows, is cut at the box with an ellipsis, or prints smaller down to a least size and is then cut. Overflow stays the default.

Today a report object has wordWrap, grow, stretch and padding, but nothing says what happens when its text does not fit. Whatever does not fit simply runs past the box, which is harmless on a free layout but ruins a printed form. I am adding a per-object fit choice with three values. Overflow remains the default so existing definitions print as before. For shrinking, a minSize in points sets the floor, defaulting to 6.0. The comment on fit notes that with grow only the width of the lines counts, since height is already handled by growing.

The rest follows from that. The reader and writer need a "fit" attribute that is written only when it is not overflow, and a "minSize" bounded by the reader. The designer needs a choice and a point spin box. The renderer must hold fonts per size instead of one font per object. Tests should round-trip a shrink object with a non-default minSize, and they should check clipping with the ellipsis once the size bottoms out.